Every file-based fuzz harness (text table, Y3D model, WAV, INI settings, pack file) carries its own copy of the same scratch-folder setup and input-to-file writing. The copies drift and are tedious to keep in step. The harnesses should share one implementation of that behaviour, and each harness should keep its current behaviour.

Right now this text table harness, like the Y3D, WAV, INI and pack harnesses, declares a g_folder template under /tmp. In LLVMFuzzerInitialize it calls mkdtemp and chdir, and it registers an atexit hook that removes the known file names and then rmdirs the folder. Each input is written with fopen, fwrite and fclose, aborting if fopen or fwrite fails. An empty input skips the fwrite but still creates the file. The INI harness also removes debug.txt. The pack harness writes only a slice of the input.

I'll move this into a small shared helper, fuzz/scratch_folder.h, with one call that enters a named scratch folder and one that writes a scratch file from a pointer and size. Passing a size covers the pack slice and the empty case. The shared cleanup can't depend on each harness's list of file names, so it probably has to empty the whole folder, and that would also catch stray files like debug.txt. I still need to look at that. A test should check that empty inputs produce an empty file, that write failures still abort, and that the folder is gone at exit.